The sealing tool's source has drifted from a consistent layout. Many lines run past 80 columns, if/else chains and switch cases are crammed onto single lines, and long messages are wrapped by hand in different ways. The sibling sources (the fuzzer, the benchmark and the OpenSSL test helpers) have the same problem. I want every one of these files laid out the way the project's formatter would lay them out, with no change in behaviour or message text. That keeps reviews focused on real changes and stops whitespace churn from mixing into future diffs.

Right now this file is formatted by hand. Several lines go past 80 columns: the `fail` calls in `parse_options`, `read_file`, `load_key`, `decode_hex`, `decode_base64`, `write_output`, `seal` and `verify`, and the OpenSSL condition in `seal_password`. The `--format` parsing and the hex/Java/Kotlin byte emission in `to_array_literal` put each if/else branch on the same line as its condition. `encode_blob` and the decoding switch in `verify` put their `return` or assignment on the case line. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on a small edit ends up with a diff full of unrelated reflow.

I want to run the formatter over the whole file, and the other affected sources, and accept its output. I do not want to fix only the worst lines by hand. A mechanical pass can be reproduced, and it settles the style once instead of leaving a mix. The style it applies probably wraps at 80 columns. It breaks `else` branches onto their own lines, and it puts case bodies under their labels. Hand-tuning selected spots would simply be undone on the next run.

The main risk is message text. Several diagnostics are built from adjacent string literals or `+` concatenations. The formatter moves line breaks between tokens, and it also splits a long literal into adjacent literals. For example, "will not write raw bytes to a terminal; use --out or another --format" becomes two adjacent literals, "...another " and "--format", which the compiler joins back into the same text. The same holds for the "does not give the password back from the new blob" message. I should confirm that every split keeps the trailing space on the left-hand piece, so no words run together.

The other things to check are that no semantics move. The unbraced if/else chains keep their pairing when the bodies move to new lines, because each `else` still follows exactly one statement. The `#ifdef ROOTCHECKER_SEAL_DEV_KEY` block in `seal` keeps its warning inside the `if (key.built_in)`. The comment in `load_key` about not showing the offending character gets rewrapped so that "secret." spills onto a second comment line. That is harmless.

The same pass touches the fuzzer, the benchmark and the OpenSSL test helper, and it should get the same scrutiny there. In the benchmark, the dashed section-banner comments ("--- OpenSSL, for scale" and "--- Results and the summary") get split so that the trailing dashes land on their own comment line. That is ugly but changes nothing at runtime. I may later shorten those banners so they fit. Anything else in the project with long lines probably needs the same treatment so that a tree-wide format check comes out clean.

For testing, there is nothing new to pin down functionally. The existing seal/verify tests, the fuzzer and the benchmark should behave and print exactly as before. What is worth confirming is that every error and verdict string the tool prints is byte-for-byte unchanged. Usage errors, key-file errors, encoding errors and the "opens with …" verdict are the ones tests are likely to match on. A second formatter run over these files should also report no further changes.